Several of our test support files, including the shared header with the display-family table, the ink-picture comparison helpers and the golden-framebuffer checks, do not match the project's code formatting. Many lines run past the column limit, and hand-aligned tables and one-line struct bodies differ from what the formatter produces. As a result, running the formatter over the tests produces unrelated churn that clutters real reviews. Bring these test sources into line with the formatter so that a formatting pass leaves them untouched. Test behaviour, failure messages and generated files must stay exactly as they are.

Today this header holds helpers such as `AllDisplayFamilies`, `ProjectForm::name`, `WithinOnePixel`, `WriteEnlarged`, `MatchesGoldenFramebuffer`, `UseDisplay` and `AddStartScreen`. They work, but a number of their lines are long and were laid out by hand. The `AssertionFailure()` stream chains are wrapped at arbitrary points. `name()` is a single long line. The `pins` and `fields` arrays in `UseDisplay` sit on one line each, and the display-family initialiser uses column padding wider than the entries need. None of this is a bug. It only means that anyone who formats a file they touch also picks up unrelated edits here.

The cause is probably that these files were written or edited without running the formatter against the project's formatter configuration. The same drift appears in the sibling test files I am fixing together: the touch-run pen-script cases, the record-structure and constant-initialiser tests, and the `PrintTo` printer for `TargetConfig`. They show the same long lines, a one-line `Case` struct, and a trailing comment with extra spaces before it.

I will run the formatter over these files and accept its output rather than wrap lines by hand or fence blocks off from formatting. Hand-wrapping would drift again the next time someone edits the file. Disabling formatting for the tables would keep the exceptions forever. Letting the tool decide means later formatting passes are no-ops. In this header that gives a few concrete results. `name()` becomes a normal multi-line function body. The assertion stream chains break at `<<` boundaries. The `.save(...)` and `->SetBounds(...)` calls move onto continuation lines. The long `const int x1 ..., y2` declaration in `MatchesGoldenFramebuffer` splits after a comma. The display-family table keeps three entries per row with tighter alignment.

The part I need to watch is that nothing observable changes. The formatter must not split or alter string literals. The texts "sizes differ: target ", " pixel(s) more than one pixel away from the other picture's ink: ", " differs from its golden framebuffer first at (" and the art headers have to stay byte-for-byte the same, and so must the order of every streamed value. The PNG path built in `WriteEnlarged` must also stay as it is. In the other files, the trailing comma in the closing-qualifier case array makes the formatter put one entry per line. That is fine, but I should confirm that each `{language, arch, closing}` triple is still intact and that the set of cases is unchanged. The same check applies to the pen-script cases, whose rule, pen and notes fields are only rewrapped. The changed trailing comment next to `EXPECT_EQ(constantKinds, 10)` is whitespace only.

Nothing else in the project needs to change for this. No helper signatures move, so callers of `UseDisplay`, `AddStartScreen` or the comparison helpers are unaffected. I will still look over other test sources for similar drift, so the next formatting pass does not surface another batch.

No new test is needed, because behaviour is not meant to move. What pins this down is the existing suite building and passing as before, with the same golden framebuffers and no rewritten PBM files. On top of that, a formatter dry run over the test directory should report no further changes, which is the real acceptance check for this work.